When a user picks a drive in the window and the desktop has already mounted one of its partitions, the drive shows as mounted and the initialise/partition buttons stay disabled. The user then has to unmount it somewhere else before the tool is any use. The window should offer to unmount such a volume itself. It should ask once per drive shown, then show the drive free to change. If a process is still working in the volume, the window should name that process and leave the volume mounted. Volumes the system needs must never be offered.

Today the dialog test suite has a machine-level test saying a drive with a mounted file system offers no command. That matches the dialog: once a volume on the selected drive is mounted, the buttons are greyed out and the dialog stops there. Nothing in the window helps the user get past that. For a USB stick the desktop auto-mounted, that is the usual case, not a corner case.

The engine side is new. It lists the mounted volumes on a path, describes them, and unmounts them deepest first, reporting any process that still holds one. So the dialog only needs to decide when to ask. I hook this in as OfferUnmount at the end of RefreshDriveMap, skipped while formatting. It looks at SelectedDevicePath. It asks only if the drive is flagged mounted, the volume list is non-empty, and none of the volumes has a systemUse. If the answer is yes, it unmounts. On failure it shows a warning with result.failure, which carries the process names. Either way it refreshes, so the state and buttons follow the new mount picture.

The hard part is not nagging. RefreshDriveMap runs on every refresh click and every hotplug event. Asking each time would trap the user in a loop of "Unmount?" boxes after they said no, or after the unmount failed. So I remember the path last asked about, m_strUnmountAsked. I clear it only once a different drive is selected, which means switching away and back asks again. I chose that over a timer or a per-session flag because it follows what the user does: looking at the drive again is the signal that they may have dealt with the holder. The refresh that follows a failed unmount keeps the same path, so it won't ask again.

The edge cases: several partitions mounted at once are described in one question, and nested mounts are handled by the engine's ordering. A volume the system uses suppresses the offer entirely, with no partial offer. The CLI usage text gains --unmount on create, delete, init and format, with the same promise never to touch a system volume. Those commands still need their parsing wired up.

The dialog test needs root, because it uses a real loop device. It builds a 512 MiB image with a 300 MiB partition, attaches it, makes ext4, and mounts it read-only under the temp dir. A Cleanup guard kills any holder and unmounts and detaches whatever happens, so a failed assertion doesn't leak a loop device. The test opens the dialog on that image plus a second one and checks init is disabled. It forks a child that chdirs into the mount and sleeps, waiting until /proc shows its cwd there. It answers yes to a refresh. Then it checks the single question names the loop partition and the mount point, the warning names the pid and "(sleep)", and the volume is still mounted. A second refresh must not ask again.

Then the test kills the holder and selects the other drive, which must not ask. It reselects the first, which asks exactly once and shows no message. After that the volume is gone, init is enabled, and the status is empty. That pins down the ask-once rule, the reset on changing drives, and both the failure and success paths.